The draw-window golden test paints a page that includes a formatted text "Pump 1". Today that text is not laid out as it would be in the running program: it never measures itself in the program's panel fonts, so its letters do not all show in the rendered image. The golden image should show the text the way a user sees it once it has been placed on a panel, with every letter visible.

In DrawWindowGoldenTest, the page shown gets a TFormatText built straight from a rect, the string "Pump 1" and a flag, then added to the model. That text is never laid out. The program adds its panel fonts at start-up and lays a text out when it is placed, measuring in those fonts. The test does neither, so the golden render ends up with a text whose letters do not all show. The test should match what the program does. In SetUp, after CanvasFixture::SetUp, I register PLV_PROGRAM_FONT with AddFontResource. I include the GDI font registry header for it, and I assert that the call returns more than zero, streaming the path, so a missing font fails loudly instead of quietly falling back to another face. TearDown removes the font after clearing the bitmap library, so it does not leak into other suites.

Next, I keep the text in a local, call Relayout() on it, and then move it into the model. This mirrors what placing a text does, and it is better than tuning the rect until the glyphs happen to fit. The relayout has to come after the font is added, which SetUp guarantees. The golden images for each parameter probably need regenerating now that the text is fully drawn. The test should pin down that every letter of "Pump 1" appears in the rendered page.